When a replacement file is abandoned and never takes the target's place, a SQLite database built in it can leave its "-journal" file behind. That happens when its writes failed, or when the journal persists. The abandoned replacement should clean up fully and leave the folder empty, with no stray journal files.

Today ReemplazoArchivo removes its temporary file when it is dropped without taking the target's place. SQLite can keep a rollback journal named after the database with "-journal" appended. It does this after a failed write, or under journal_mode PERSIST. Probably only the temporary itself is deleted, so the journal stays in the target's folder as litter. The fix belongs in ReemplazoArchivo's abandonment path, which needs a look: when it deletes Temporal(), it should also delete a sibling with the same name plus "-journal", and ignore its absence. Tidying up only at the database layer would miss replacements whose writer fails before it closes.

The test needs a deterministic way to get a journal left behind, and PERSIST gives one without simulating an I/O failure. The test builds a replacement for Obra.Cad and opens a BaseDatos on the temporary. It switches to PERSIST, creates a table, inserts a row, closes, and asserts the journal exists. It then lets the replacement go out of scope and expects dir_ to be empty, naming one leftover path. The test also needs the Archivos.h include.